On the default relatime mounts, the drive touch can write to the disk it only means to read. Reading a file or folder whose access time is a day old, or older than its last change, writes a new access time. This happens when O_NOATIME is refused, for example to a user reading someone else's files. The touch should write nothing to the device. There must also be a real-drive test that proves it, as root and as an unprivileged user.

The loop-image test fixture always mounts with noatime and leaves its one 1 MiB file freshly written. A read on that image never writes an access time, and the file may still have dirty pages. So the fixture cannot show the write that the relatime default causes. I am letting the mount options be passed to the LoopImage constructor, defaulting to "noatime" so existing tests keep their behaviour. I am also documenting that the file was last changed two days ago. That age matters because the file search now skips files changed within the last several minutes, and a just-created file would never be picked.

Counters() is used to compare writes before and after a touch, so it has to mean the counters once everything written so far has reached the device. That way earlier writes don't leak into the delta. I am noting that writesCompleted counts data writes and not cache flushes, so a flush doesn't look like a write. The test should pin three cases on a relatime image with access times made three days old. Root reads with no writes. Nobody on root's files reaches nothing and writes nothing. Nobody on their own file reads, with the access time left alone.